The routine that writes a double the way the host prints floats sends every non-whole value through scientific digits and then rebuilds the layout by hand. That is extra work on a path that writes many numbers. The goal is to keep the exact same text for every value while doing less work in the common cases.

At present `append_float_repr` writes whole numbers separately. For every other value it asks `std::to_chars` for scientific form, then lays it out itself: scientific below 1e-4 and from 1e16 on, plain decimals otherwise. Plain `std::to_chars` with no format already gives the shortest round-trip digits, and it picks the shorter of fixed and scientific. When that text is fixed and contains a point, it is probably already what the host prints. Whole numbers have been written before this point, and below 1e-4 scientific is always the shorter form. When it is scientific with an exponent of -05 or lower, it also matches the host. So I try that call first and copy its text straight out in those two cases. Everything else goes to the existing code.

The exponent check has to be exact. It requires a '-' after 'e' and then accepts any of three shapes: three or more exponent digits, a first digit above '0', or a second digit above '4'. That lets e-05 through, but e-04, which the host prints in fixed form, falls through. Positive exponents also take the old path, so I do not need to reason about the 1e16 boundary here. The old code stays as the fallback.

Tests should cover values just above and below 1e-4 (0.0001, 0.00012345, 9.9e-05), values with three-digit exponents (1.5e-300), negatives, and ordinary fractions like 123.456. Ideally they also compare the new output against the old layout over many random doubles.